The CLI handler's cleanup of stale reply temporaries in /tmp removes too much. Any old file whose name starts with the ".lumivo-cli-" prefix counts as a leftover temporary, even when the reply writer could never have made a file with that name. That risks deleting files that belong to something else. The cleanup should remove only old files named the way the reply writer names its temporaries: the stem followed by exactly six letters or digits. Other files sharing the prefix should be left alone, however old they are.

Today removeStaleReplyTemporaries treats any file under /tmp whose name begins with ".lumivo-cli-" and whose mtime is old enough as an abandoned temporary from the reply writer. The existing test shows this. It creates "-old" and "-new" files with a UUID tag in the name, backdates one by 120 seconds, and expects that one to go. Those names are nothing the writer produces, since it appends six letters or digits to the stem. The prefix check is wider than the set of names we own, so the sweep can delete someone else's files.

My plan is to have the sweep match the full temporary shape: the stem followed by exactly six characters, each a letter or digit. Filtering by age alone would still take any old file with the prefix, so the name test has to be tight. The fix goes in removeStaleReplyTemporaries, or in whatever helper it uses to decide whether a name is a temporary. The rules for replies stay as they are: unread replies are matched by the reply naming, which the test already covers with an uppercase UUID id. I still need to check that the writer's template and this pattern describe the same six-character suffix, including whether case matters.

The test gets new names. The stale and fresh temporaries become the stem plus six characters taken from the Id128 tag (tag.left(6) and tag.mid(6, 6)), which are hex and therefore letters or digits. A third file, notOurs, keeps the old tag-plus-"-old" form. It is backdated just like the stale one, so only its name can explain why it survives. The test should check that stale is gone, fresh remains because a reply may be on its way to its rename, and notOurs remains. The existing checks on unread, recent and notAReply stay unchanged.